The simulator can record a camera session to a file, but nothing checks that playing it back reproduces what the live camera produced. Noise and rising temperatures change every frame, so a replay only matches if it uses the recorded raw frames. It also has to use the camera's stored calibration, read out again by a fresh client. A replayed session must decode to exactly the same distance frames as the live capture. Passing `--play` a file that is not a recording must fail clearly with "not a tarvo recording" and exit status 2.

The CLI tests already cover `record`. It writes the camera and its raw frames, and it fails with status 3 when it cannot. No test closes the loop by feeding a recording back through the simulator's `--play` mode and comparing the decoded output with the live run. I want a test where the live run uses seed 9 with noise on and temperatures rising. Then any replay that re-synthesizes frames instead of using the stored raw ones gives different distances, and byte-for-byte equality of the two `--dist` outputs tells the two cases apart.

There are two things to watch for. First, the replay must use a separate `--prefix` from the live run, so the client reads the replayed camera's calibration from the device and does not reuse a cached copy. Otherwise a broken calibration replay could go unnoticed. Second, the library drops frames that arrive while the tool is not collecting, so I play back at `--fps 4`, slower than the recording. That way `list` followed by `capture -n 4` does not lose frames and get out of step with the live file.

Besides the equality check, the test should check that `list --json` reports the recorded identity (TarvoSim-E2-1.0, SIM-0001). It should check that the live file is larger than four 320×240 float frames, so an empty match cannot pass. It should also check that a center pixel of a distance frame is near 1.5, the default plane, so two equally wrong outputs do not pass either. Last, running `run --play` on the `.tq` file should exit with status 2 and the text "not a tarvo recording". The simulator's play path probably still needs that check and message added, if it does not already have them.